The end-to-end recognition benchmark against the local service reports the full click time and a reference/ours ratio, but it never says how much of that time is spent in the service itself. Readers can't tell whether the client or the service dominates. The report should break this down.

EndToEndWithTheLocalService times the whole click as f and the bare token plus recognition requests to the same service as b. It records these as a comparison with ratio b / f, labelled "reference / ours". That ratio is correct, but someone reading the output still has to do the arithmetic to see how much of the click is the service reading and recognising the image, and that the client adds only f − b on top. I want a short note beside the comparison that states both numbers, the size of the request body sent through WinHttp, and the client's own share.

The bench helpers probably already offer PrintNote with a section and name, so I format into a fixed buffer with snprintf instead of building a std::string. 240 bytes is enough for the text plus three %.0f values and a %zu. The note has to come before the Tesseract early return so it prints even when no second service is configured. A check should confirm that the note appears under "recognition"/"end_to_end_engines" and that its figures match the ones in the comparison.